The notes and reports about a page's pictures are always in English, even when the rest of the wizard is shown in the user's language. This covers the note telling the user which pictures to copy into the page's folder, the report after copying them beside the page, and each reason a picture could not be copied. Translators cannot reach these texts. They should be translatable like the rest of the interface. With no translation installed, the English wording, spacing and line breaks should stay exactly as they are now.

Today every user-facing text in PicturePlaces is a fixed literal, most of them built from QStringLiteral. That covers the reasons copyOne returns (the file cannot be read, the folder cannot be written to, the disk is full, a file is in the way), the lines and headings assembled in note, and the summary in copyBeside. QStringLiteral produces a fixed string at compile time. Nothing marks it for extraction and nothing looks it up at run time, so a translation file can never replace it. The fix is to route each of these texts through Qt's translation lookup under one context, "PicturePlaces", so lupdate collects them and an installed translator can replace them.

PicturePlaces is a set of free and static helpers, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context string. Making the class a QObject just to get tr() would be heavier and would change its shape for no benefit. The other files getting the same treatment (CommandLine, TutorTexts, CommonDialog) each use their own context name, so "PicturePlaces" fits that pattern. I also need to include QCoreApplication here.

The why table in note is a static array of const char pointers indexed by picture.place. A translate call cannot go in a static initializer, because it would run only once, the first time note runs, and miss any translator installed after that. So I'll mark the entries with QT_TRANSLATE_NOOP, which leaves them as plain literals but lets lupdate see them. Then I translate the chosen entry at the point where it is used. The first entry is the empty string for pictures that need no reason. It stays unmarked, and translating an empty source should still give an empty result; I should make sure that holds.

Several source strings carry leading spaces or embedded newlines, such as " and %1 more" and "\n\nCopy these pictures there:\n". I'll keep those characters inside the translatable text rather than splitting them out. That keeps the English output byte-for-byte the same. It does mean translators must keep the whitespace, which the source text makes visible to them.

The singular and plural forms stay as two separate strings chosen by the existing comparisons (all == 1, copied == 1). Qt's %n plural handling would suit some languages better. But it changes the source strings, so I leave it for later. The "%1: %2" pattern that joins a name to its reason is punctuation only, and it can stay a literal. The wording with "%1, now in %2%3" becomes translatable. The reason is substituted as already-translated text, so the argument order still works. The translation sources will need regenerating so the new context appears, and how translators are installed at startup still needs a look.

A test should pin down that, with no translator loaded, note and copyBeside return exactly the same text as now for each Place value. That includes the 1-versus-many branches and the "and N more" truncation past mostNamed. A second check would install a small translator for the "PicturePlaces" context and confirm that a reason from the why table and a heading both come out translated. That shows the late lookup of the table entries really happens.